The welcome-window test in the startup test file pins the window down pixel by pixel. It checks an exact 644×586 size, fixed rectangles for the title label and the progress bar, the starting progress value, the title string and a 500×500 picture. That breaks as soon as fonts, screen sizes or layout move, and it says nothing about what a student sees. I want a test that checks what matters. The window is centred on the screen, it shows a real picture rather than a blank one, the title fits inside its label, and the progress bar still advances. The test fixture should also come straight from the shipped data, with no hand-copied texts.

Today `welcomeWindowLayout` builds a `TBienvenida` and compares it against hard numbers. It checks the window size, `Label1`'s geometry and text, `ProgressBar1`'s geometry and its starting value of 5, the window title, and the pixmap size of `Image2`. Only the last check, `Avanzar(40)` moving the bar to 40, is about behaviour. Every other number restates the design grid. Label sizing elsewhere is probably moving toward fitting text by adjusting the font, so fixed rectangles are the wrong contract. They would fail on any layout change even when the window still looks right.

I will rename the test to say what it checks, `welcomeWindowShowsItsPictureAndTitle`, and test what is observable. I show the window and wait for it to be exposed. I then compare the centre of its geometry with the centre of `b.screen()->availableGeometry()`. I allow a Manhattan distance of up to 4 pixels, because window-manager rounding and frame differences can shift it by a pixel or two. A `QVERIFY2` message that prints both centres will make a failure readable.

For the picture, a size check would pass on an empty pixmap. Comparing against a reference image would be brittle. Instead I sample the diagonal of `Image2`'s image, stopping at whichever of width or height runs out first, and collect the colours in a `QSet<QRgb>`. At least 10 distinct colours means something was drawn. I also check the image is not null first, so a missing pixmap fails clearly instead of giving an empty set. For the title, I measure `Label1`'s text with `QFontMetrics` on the label's own font and require the bounding rect to fit inside the label's width and height. This checks the title fits without fixing its font size or position. The `Avanzar(40)` check stays as it is.

The fixture changes too. `initTestCase` currently builds a `CarpetaPrueba`, deletes its `cas/textos` and copies the shipped Spanish file from `NORVELA_DATOS_ENTREGADOS` over it. Other test files are moving to `CarpetaEntregada` from `carpeta_entregada.h`. That helper probably provides the shipped data directly, so the manual copy and the `QVERIFY` on it go away. The member type, the `using` declaration and the include all change to match. I still need to check that the other tests in this file, such as the screen-creation order tests, behave the same on that folder.

New headers are needed: `QScreen` for `screen()` and `QSet` for the colour set. Showing a real window means the test needs a platform that can expose windows. Under the offscreen platform the available geometry is still defined, so the centring check should hold. I should still run it headless to confirm.